The `fxasset-admin init` command has its own copy of the failure handling: it catches admin errors and database errors, prints them prefixed with "fxasset-admin:", and returns a failure exit code. Other subcommands probably need the same handling. I want `init` to report failures and choose its exit code the same way as the rest of the tool, so the messages and codes cannot drift apart.

Today `runInit` wraps `initInstallation` in a try block. On success it prints the installed app path, the data folder and, for a demo install, the demo register counts, then flushes and returns `kExitOk`. On `AdminError` it writes "fxasset-admin: " plus the message. On `db::DbError` it writes "fxasset-admin: database error: " plus the message. Both failure paths flush `err` and return `kExitFailed`. This pattern is likely repeated in other run functions. I route it through a shared helper, `runReportingFailure`, which takes a callable and the error stream. I pick this over copying the try/catch again so that every subcommand emits the same prefixes and exit codes.

The helper has to keep the exact wording, flush `err`, return `kExitFailed` on either exception type and `kExitOk` when the callable returns normally. Its definition still needs a look, along with the other callers. The lambda captures by reference, so `options` and `out` stay valid. Tests should check that a successful init, with and without demo, still prints the same output with exit code `kExitOk`. They should also check that a forced database failure prints the "database error:" prefix and returns `kExitFailed`.